When the program cannot open the catalogue at startup, a package request still answers as if the catalogue were fine. Every number simply comes back as an empty basket. The caller cannot tell "this part is unknown" from "nothing could be looked up", so it may act on an answer that means nothing.

In that situation the request should answer with the no-connection error, ERROR-07. This applies only when the VIN and the numbers are otherwise acceptable. The existing VIN and number errors should still come first and stay unchanged.

Today `CPaketAnfrage::BuildAnswer` checks the VIN and the numbers, then looks each number up in the catalogue. In the test the request is built with null database pointers, an empty open function, `TypSchl` "7A01" and a VIN. With those inputs, nothing is found and every position becomes `<Basket><BasketTyp>0</BasketTyp></Basket>` inside the `Basket-List` head. That is intended for "number unknown". But it is also what happens when the catalogue never opened, because the request has no way to know the difference. `CStartWindow::RunPackageRequest` does know: it can check `m_dlg.Db(0)` and `m_dlg.Db(1)`.

I could let the request infer this from null `m_pSecond` or similar pointers. However, the tests pass `nullptr` on purpose to mean "no number is found". The open function probably opens a database lazily as well, so a null pointer is not proof of failure. An explicit marker is clearer. I will add a setter, `SetCatalogueUnavailable`, backed by `m_bCatalogueUnavailable`, which defaults to false. The start window calls it when either database is missing.

In `BuildAnswer`, the new check belongs after the VIN and number validation and before any lookup. That way ERROR-06, ERROR-05 and ERROR-10 keep priority, and the result is `kNoConnection`, which should render as ERROR-07. I still need to check that this constant maps to that text.

The data-driven test gets a bool column for the missing-catalogue case. All existing rows pass false and keep their answers. A new row with VIN "M012345", number "1110010" and the flag set should expect "ERROR-07". A row that combines the flag with a bad VIN would also be worth adding, to pin down the precedence.